The main window opens at a fixed design size that can run past the screen or be too small for the longer Russian captions. Enter in the condition pane is also judged by the modifiers held when the key comes up, so releasing Ctrl or Shift first, or an Enter pressed elsewhere, runs the wrong action. The window should fit its controls and the screen, and Enter should act on what the user pressed.

Today the constructor resizes to kDesignWidth by kDesignHeight and sets a minimum from the condition pane's line spacing alone. That minimum ignores what the buttons and captions need in the chosen language, and nothing keeps the window on the available screen. I want one step that sets the least size, taking the line-based size and expanding it to minimumSizeHint(). A second step opens the window within the screen. The frame size isn't known before showing, so I reserve a usual frame's room. I also want the arrow button's click and shortcut held as one action in the header, so both stay in step.

ConditionPaneReleased now takes a raw key and the release-time modifiers, checks IsEnterKey, and strips KeypadModifier. Release-time modifiers are wrong whenever a modifier comes up before Enter. A release with no matching press here would also count. So the pane should track Enter from press to release and report only whether it was a real Enter stroke, with the modifiers held with it. The slot's signature becomes a bool plus those modifiers. The mouse release path emits false. The window keeps a tracker of its own for Enter strokes in the condition line. Tests should cover letting Ctrl go before Enter, an Enter released without a press, a minimum size that covers the size hint in Russian, and opening inside the screen's available area.